When the "Select Models" window is open, it is just another top-level window. The main window behind it is disabled, but the dialog is not tied to it. The window manager can let it drop behind the main window, where the user loses it. It is also unclear whether the main window's close box, which normally ends the program, is held back while the dialog is up. The dialog should stand above the main window as its dialog, and closing the main window should be refused until the dialog goes away.

Today model_lib disables shell.main_window and then opens the dialog with wintk::initwindow. It passes only the size, title, position and two false flags, so the dialog has no transient parent. Its stacking relative to the main window is left to the window manager. The only thing that blocks the main window is the enablewindow(…, 0) call. I want the dialog to belong to the main window. To do that I pass shell.main_window as an owner argument to initwindow. The toolkit side probably needs to accept that argument and set it as the Qt transient parent. I still need to check that the parameter exists with a default, so that other callers do not change.

I considered keeping the dialog on top by raising it on a timer or with a stay-on-top flag. That fights the window manager, and it would keep the dialog above every application. A transient parent is the platform's own way to say "this is the dialog of that window". It also gives the window manager what it needs to treat the main window's close request properly.

Testing needs a way to read the relationship back. I plan to add owner_of to the test-input layer. It looks up the transientParent of the widget's QWindow on the GUI thread and maps it back to a window id, returning -1 when there is none. The close request could end the process, so the test runs in a child process. Inside that child it opens the dialog and prints whether the owner is the main window. It then sends a user close to the main window, waits briefly, prints whether the main window is still valid, closes the dialog, and exits with 7. The parent test checks the exit code and both printed lines.